The question bank can only be read today, and only for the exam flow. There is no way to list papers with their question counts, to add, edit, rename or delete papers and questions, to renumber questions, or to read the whole bank for export. The bank window and the workbook import need these operations. Exam answers must stay attached to their paper and question when codes or numbers change, or be removed together with them.

The Sql enum currently stops at AnswerCardWithQuestions = 23. It holds only the reads the exam and answer-card paths use, such as PaperByCode, QuestionExists and QuestionCount, and the bank-editing code I am writing needs its own statements. I am adding them as entries 24 through 44 with matching rows in kStatements. This keeps all SQL in one table keyed by the enum, rather than putting query strings inside the edit functions.

The editor changes 试卷, 题库 and 评分 together. Renaming a paper code goes through UpdatePaper, found by :old, and then MovePaperQuestions and MovePaperAnswers, so the questions and the 评分 rows follow the new code. Changing a question number pairs UpdateQuestion with MoveQuestionAnswers in the same way. Deletes come in three parts (paper, its questions, its answers), plus count queries so the window can warn before removing answers. Renumbering works by rowid through RenumberQuestion and RenumberAnswer, with QuestionList and PaperAnswerRows returning 行号, because tihao may repeat within a paper and is not a reliable key. AllQuestions and AllAnswers are ordered the same way as the existing reads, ending in rowid, so exports come out in a fixed order. Each enum value needs exactly one statement row. Tests should check that renaming or renumbering carries the answers along, that a failure inside a transaction leaves the bank unchanged, and that a duplicate paper code is refused.